The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are split by stray blank lines and are not in sorted order. Trailing comments on member declarations are aligned at different columns. The whole tree, headers, sources and tests alike, should follow one formatting style. That way review diffs show only real changes, not whitespace noise.

In this header, `<cstdint>` sits alone in its own block above `<cstddef>`. The trailing comments on the `ONECURRENCY` members are padded out to a wider column than they need. The declaration of `FindSelectedCurrency` also breaks its parameters at an awkward point. Nothing here is wrong in behaviour; the file just does not match what a formatter with a fixed column limit and sorted, regrouped includes would produce. The same problems show up in the notes source and the overlay and TGA tests. There, long conditions and lambdas go past the limit, and one-line struct definitions cram their fields together.

I will treat this as a purely mechanical reformat and change no tokens. The system includes get merged into one sorted block. The comment columns get realigned, and the parameter lists get rewrapped so the header declaration and the definition in the source break at the same place, after `numCurrencies`. Reformatting everything in one pass is cleaner than fixing files piecemeal, because it stops style drift from coming back with each edit. There is nothing new for a test to check. The existing suites should build and pass unchanged, and running the formatter again on the tree should leave it untouched.